The benchmark helper that sets up Qt creates only a GUI application. Benchmarks that need widgets, such as the log list or screen windows, cannot run under it. It also clashes when another helper has already created a different application object. One widget-capable application should serve every benchmark in the program.

At present NeedGui creates a static QGuiApplication, and only if QGuiApplication::instance() is null. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. That is enough for fonts and printing, but widgets need a QApplication. There is a second problem: if some other code already made a plain QCoreApplication, QGuiApplication::instance() returns it, because instance() is QCoreApplication's own static and is not limited to GUI applications. NeedGui would then build no application object and leave the non-GUI one in place.

I will check QCoreApplication::instance() instead, so any existing application counts. I will also construct a QApplication, still defaulting to offscreen. The loopback benchmark currently makes its own QCoreApplication. It should call NeedGui so the program has one application object. EnsureApplication, which is also widget-based now, should match. A benchmark run that mixes the loopback, widget and print benchmarks in any order should start without a duplicate-application error.